The game can only be played with keyboard and mouse. A gamepad plugged in does nothing. There is also no key to pause the game and no key to switch between a window and full screen while it runs. Players on a couch or a handheld PC want to turn and tilt the camera, zoom, boost, restart and pause from a standard controller. Everyone wants P to pause and F11 to toggle full screen. All of this should reach the rules and the camera through the same per-frame input record the keyboard and mouse already fill, so nothing else has to learn about the new devices.

Today the input header declares the FrameInput record, which takeFrameInput fills from the window's key array, the mouse deltas and the scroll. It also declares only the escape, enter, insert and number-key codes. Nothing in the record says "pause was pressed", "full screen was pressed" or "a stick is deflected". The camera and the rules read nothing but this record, so the record is the place to widen. I am adding togglePause and toggleFullscreen as once-per-press events, stickX and stickY for the right stick, and zoomRate for the shoulder buttons. I am also adding the F11 and P key codes.

I want the controller-to-input mapping to be plain and testable without a GLFW context. So I am not reading GLFWgamepadstate in this header. Instead I declare a small GamepadState with the same index layout: 15 buttons and 6 axes. addGamepadInput takes the current and the previous state, so Back toggles the pause only on the frame it goes down, not every frame it is held. The window side keeps the active joystick and its previous state, and it resets that previous state when a controller is taken, so a button already held at connect time is seen as freshly pressed. The stick values are rates, so the camera multiplies them by deltaTime, unlike the mouse deltas.

Edge cases to pin down in tests: a stick inside its dead zone gives exactly 0. Both shoulders held give a zoomRate of 0. A trigger at rest reads -1, not 0, so it must not boost. Holding Back for two frames toggles once. B or Start restarts and A boosts alongside any keyboard state rather than replacing it.